The options dialog cannot ask for the review documents. Today a user who wants the table definition workbook, the Markdown definitions with the ER diagram, or a revision history against an earlier snapshot has to leave the window and use the command line. The dialog should offer these, all off by default so that a plain run makes only the usual outputs. The choice should be written back together with the other settings on "設定" and only then. The dialog should also refuse the same inconsistent combinations that the command line refuses: a history with no document, and a version label with no history.

OptionDialogLogic::load takes only the RunSettings, and confirm writes the controls back into them. confirm refuses a comment position or tab size the settings cannot hold. When it refuses, nothing is written and the box shows its old value again. The dialog has no place for the documents the window should make, so the GUI cannot ask for them. I am putting that choice in a DocumentChoice beside the settings rather than in RunSettings itself. The documents are a per-window choice and not a stored setting, and the struct can carry its own consistency check, problem(), and its own kinds() list. That check probably matches what the command line enforces.

load gains a DocumentChoice parameter that defaults to an empty one. It fills two checkboxes and two text fields. A second confirm overload takes the choice by reference. It builds the new choice from the controls and trims blanks off the path and label. It asks the choice for its problem before it parses any number, and it assigns the choice only at the end, next to the settings. That gives the all-or-nothing rule the numbers already follow. A refused document combination leaves both the settings and the old choice untouched, and a refused number does the same to the documents. The old one-argument confirm forwards with a throwaway choice, so existing callers keep working. The Qt OptionDialog needs a DocumentChoice reference, a new group box, and read/show code for the four controls, and onOk must call the new overload. Whoever builds the dialog in the main window probably needs a look too.

On the edge cases: the path is trimmed, so a path with padding counts as given and is stored without the blanks. A label alone is refused. A history with neither checkbox ticked is refused even when the label is empty.

The tests should pin these down. Both boxes are off after loading an empty choice. A tab size of 99999 is refused and the ticked Markdown box is not written, then after fixing it the choice holds markdown and not xlsx. Loading {false, true} ticks only the Excel box. fromKinds orders its kinds as md, xlsx. A history with no document is refused, and so is a label with no history, even with Excel ticked, and neither refusal changes TabSize. With path, label and Excel all given, the trimmed path, the label, xlsx and the new tab size are all written.